The scene object type currently holds only a link to its scene and can report its path. Nothing that scene content relies on can be built on it yet: position, size, graphics, visibility and locking, fading, effects, sequences, parenting, windowed scenes and per-frame pausing. Objects need their full state and per-frame behaviour so that scenes can update, draw and pick them. Scripts must be able to destroy an object from inside its own events without crashing the engine. Setups that would loop for ever, such as a parent chain or windowed scene that leads back to the object, must be refused with a warning.

Right now `Object` is a stub. It derives from `Scriptable`, holds a non-owning `parentScene_` and builds its path from the scene's path plus its name, and its comment says drawing, picking and the rest of its state still have to be built on top of it. Every feature that scenes, effects and the hint system expect from an object is missing, so I am writing out the whole surface at once: transformation and size, the drawing modifications, the plain saved fields, fade, windowed scene, parent object, the four graphic slots, effects and sequences.

The hard constraint is that scripts run inside `Update`, `Draw`, `Activate`, `Deactivate` and question events, and they can destroy the object there. I take a `WeakRef<Object>` to `this` before anything can call script, and I return right after any call that might have run point code. For example, after the current sequence's `Update` I check `self` and then check the sequence index again, because the sequences may have changed. The windowed scene and the parent object are also held as `WeakRef`s rather than raw pointers. Neither is owned, and either can vanish, so `GetWindowedScene` gives null once the scene is gone. I document this on the class so that callers follow the same rule.

The pause mask is a set of bits, one per stage: update, graphics, particles, effects, timers, sequences and fade. A paused stage still runs, but with a step of 0, so every part sees a consistent frame and I need no separate skip paths. `PauseFreeze` is the exception. It skips everything except the queued events and "Update", which still get the step unless `PauseUpdate` is set. I keep the enums as plain int constants inside structs so they can be combined as bits and saved as ints.

Graphics sit in a fixed array of four `unique_ptr<Graphic>`, indexed by `GraphicTypes`. A separate slot map sets the drawing order, so content can draw the label under the animation without moving ownership around. `SetGraphic` with a bad index warns, deletes the graphic it was given and returns false, so nothing leaks. When the animation-list slot reports `kEnded`, "AnimationEnd" is raised. For now its argument is the empty name, until the animation list supplies the real one. The destructor releases the graphics first, then the effects, then the shape and sequences, so a graphic never outlives the effects it may refer to. Particles stay on `Scriptable`, which gains `UpdateParticles`, `DrawParticles` and `ClearParticles`. `Game` gains a weak keyboard-focus object, and `Object` only mirrors the flag that `Game` sets. `Sequence::Update` is an empty body for now, and `Graphic` gets its interface and factory.

Cycles are the main edge case. `SetParentObject` refuses the object itself and any parent whose chain leads back to it. Every walk up the chain is also capped at 64 levels, so bad data cannot hang the engine. `SetWindowedScene` refuses the object's own scene or any of its ancestors. Because a ring of windowed scenes that window each other could still draw for ever, drawing also keeps a nesting counter capped at 8. `GetShown` reports false while a fade-out is pending, and `IsShownNow` gives the raw field, so picking and the group checks can choose which one they need.

Tests should check the following. Each pause bit zeroes only its own stage, and Freeze leaves only events and "Update". `Update` returns cleanly when a sequence or event destroys the object. `SetParentObject` and `SetWindowedScene` refuse self, cycles and own or ancestor scenes with a warning and a false result. `SetGraphic` with an out-of-range slot returns false. `SetShape` drops triangles that name missing points. `GetShown` turns false as soon as an activated object starts hiding, while `IsShownNow` stays true until the fade ends.